The viewer cannot run as a master/slave pair over the network. When network mode is on, the Qt widget has to keep the link alive both during startup and while a script is waiting. Otherwise peers stall or fall out of step with each other.

The Qt widget's startup-progress reporter already pumps Qt events inside showMessage, but only when a splash message is shown. The network handshake now runs as the last startup step, after the scripts, when network mode is on, and it probably needs to keep the UI responsive while it blocks. So I'm giving the reporter a processEvents override that just calls QCoreApplication::processEvents, which the core side can call while it waits. In QKivoraWidget::waitLoop, a script's wait spins on isWaiting() and canWait(). During that spin nothing consumes incoming sync traffic, so I call drainSyncMessages at the top of each pass, before the interactive idle path.

Draining inside the loop rather than only in paint covers waits that happen with an unfocused or non-interactive window. The include of core/NetSync.h brings in drainSyncMessages. Core::shutdown stops the link before the scene is torn down, so this file needs no shutdown hook. A test should check that sync messages are drained while a script waits, and that startup reporting still works with network mode off.